The PKCS#10 request method accepts a subject name of any length. An absurdly long name still gets a container and key made for it, and then yields a request too large for any browser to take back from the host. Such names should be refused up front with the existing data-length-limit error, before any key work begins.

Today VURO_PKCS10CertRequisition checks its parameters, including that lCertType is 1 or 2, and then traces "Check parameter" as passed. After that it goes on to create a container and key. Nothing bounds the length of bstrSubjectDN. A huge name therefore costs a key generation, and it ends in a Base64 request that a browser will not accept from a host. The browser limit I'm working from is 1 MiB. I'll cap the subject at 65,536 characters. Counting the worst case of three UTF-8 bytes per character, that is 196,608 bytes, and its Base64 form is 262,144 characters, far under the limit. Real names run to a few hundred characters, so the cap never touches them. I'd rather reject early than measure the finished request: an early check spares the container and key and keeps the failure cheap.

The check sits with the other parameter checks and uses the same TRACE_FAILED_W pattern. It returns VURO_E_DATA_LENGTH_LIMIT rather than E_INVALIDARG, so a caller can tell "too long" apart from a malformed argument. It measures the string through WString(...).size(). The boundary matters. Exactly 65,536 characters must pass and 65,537 must fail. A test should pin both, and also confirm that no container is left behind on the refused call.